Several exercise windows each carry their own copy of the code that turns a key press into a letter, and of the code that builds the left column's picture buttons and captions. The copies already disagree on letter case. The windows should share one behaviour so they look and react the same.

Today Form1 has a letterOf helper that returns a lower-case letter, and Form4 has an answerLetter helper that returns upper case. Both skip auto-repeats, skip Ctrl, Alt or Meta shortcuts, and ignore keys outside Key_A…Key_Z. Form1, Form7 and Form9 each build a PictureButton placed at 360, top, 495 × 495. Under it each puts a caption label at 120, top + 525, 975 × 255, in bold MS Sans Serif 9.75, centred and marked decorative. Form1 also uses the same caption style for "Bilder" under its scroll bar.

I'll declare the shared versions in this widgets header, next to makeKeyboardSlider and PictureButton. That needs a forward declaration of QKeyEvent and an include of optional. The caption is its own function because Form1's scroll-bar caption has no picture above it.

The shared letter helper returns upper case, as Form4 does. Form1 then passes upper case to Bild1->dotOf, so dotOf still needs a look to confirm it matches either case. Shift is not in the shortcut mask, so Shift+A still gives 'A'.

A test should pin down these cases:
- an auto-repeat, a Ctrl, Alt or Meta chord, and a digit each give nothing;
- the first press of a letter gives that letter;
- the caption lands 525 twips below the picture's top.